The GUI test suite ends with a test that triggers the Exit menu, answers the quit question No and then Yes, and checks that the station ends. Ending the program there also ends the application's event loops inside the test executable. I want that test out of the GUI suite so the suite only checks behaviour that leaves the running application intact.

The last slot of GuiTest, exitAsksAndEndsTheProgram, builds a StartedStation and queues a No answer with AnswerNextBox. It triggers mnuExit and checks that Station().ended is still false. It then queues Yes, triggers again, and expects ended to be true and the last box seen to read "Do you really want to quit? Y/N". Its own comment says it must run last because ending the program ends the application's event loops. So the suite quietly depends on slot order, and the QTEST_MAIN run is left with its loops shut down. Reordering slots or adding one after it would break that.

I will delete the slot and leave the other GUI tests as they are. I will not try to isolate it or reset the loops afterwards, since that would mean touching how the station ends. The quit question and the No/Yes paths then lose this check. Whether another test covers them, such as a scenario script or a headless test of the exit handler, still needs a look. If nothing does, the replacement should pin the message text, that No leaves the program running, and that Yes ends it, all without a live Qt event loop.